The setup finds its package by reopening its own file by path after it has started. If that path names a different file by then, the wrong file is read as the package. The package should come from the running program's own file, whatever its path now names.

Today `runSetup` receives only `ownPath` and `startedAs`, and `prepareSetup` opens the package with `openExistingForReading(ownPath)` well after startup. So the bytes read may not belong to the running program. I'd rather open the running file once at the very start, in `main` through /proc/self/exe, and pass that descriptor down instead of reopening by path. The path stays only for messages and for locating further volumes. Volume 0 of a multi-volume join then comes from the same descriptor.

In `runSetup` the descriptor now has an owner on every branch. When `ownPath` is nullptr, nothing else takes it, so I hand it to `run.packageFd` so it is closed with the rest of the run. The test helpers must open the file themselves. A test should check that replacing the file at the path after opening it still reads the original package.